The fuzz target for stored settings blocks followed by a small random frame render only checks the plug-in's RenderFrame path. The engine has a second face, kelvo's FrameEngine, which maps rows of 16-bit RGBA and 16-bit identifiers itself. Nothing checks that this face agrees with the plug-in. The harness should run the same settings and frame through that face too. It should require the same palette indices, the same written-back colours and a byte-identical output file. Then a divergence between the two hosts is caught by fuzzing and does not reach users.

Today the fuzzer decodes a settings block and builds a small memory bitmap. It renders through the plug-in filter, then decodes the written PCX into indices. For each pixel it checks that the colour channels equal the palette entry shifted left by 8, and that alpha is kept from the original. After that it removes the written file. The kelvo entry point, FrameEngine, shares the mapping code but gets its input in a different shape. Nothing here drives it, so a bug in how it lays out rows or reads identifiers would go unnoticed.

I want to reuse the same random inputs and compare results, not write a separate harness. `original` already holds the pre-render pixels, so I copy them into a flat uint16_t RGBA vector. The identifiers need care. kelvo carries one 16-bit identifier per pixel, and the material identifier sits in its low byte. When the source channel is CHANNEL_MATERIAL_EFFECTS I merge the high byte of the object id with the material id. Otherwise I pass the object id unchanged. That way both faces see the same information. I'm assuming the object ids in this bitmap are 16-bit, so the merge loses nothing the plug-in would read. That still needs a check against the channel-selection code.

I copy the settings and point outputName at a separate "kelvo.pcx" in the scratch directory, so the two outputs don't overwrite each other. I also require FitRows(width) to succeed. Then I call MapRow once per row, with row offsets of y*width for indices and 4*y*width for colours. The indices must equal decoded.indices, and the colours must match bitmap.Pixels() byte for byte. Comparing against the bitmap's pixels assumes their memory layout is four packed uint16_t channels, which the memcpy from `original` already relies on.

Finally I write the frame with WriteFrameFile at frame number 3. Going by the name I compare against, the frame number probably gets appended to the output name as four digits, giving "kelvo0003.pcx". I require the call to return 1 and the file to be byte-identical to the plug-in's output. Both files are removed afterwards so the scratch directory stays clean between runs. A new vector include and the frame_engine header are needed.